The scale benchmarks no longer line up with the compiler's layout: they still reach the universe header through its old location, compiler/universe.h, so the benchmark target breaks along with its sibling benchmark sources. The file also doesn't match the project's formatter, which makes formatting checks noisy. I want the benchmarks to build again against the current header location and to be formatted like the rest of the tree. Benchmark names, the rule counts each benchmark runs at, the units, complexity reporting and the per-rule counter should not change.

Right now this benchmark file includes "compiler/universe.h" after "generated_programs.h". The universe header is probably now under compiler/program/, so the include has to point at "compiler/program/universe.h". The sibling benchmark sources need the same fix, so I'll change all of them at once rather than leave one broken. I won't add a forwarding header at the old path. That would only hide the move, and the benchmarks are the kind of code that ought to follow the real layout.

Since I'm editing the include block anyway, I'll sort it alphabetically. That puts "compiler/program/universe.h" ahead of "generated_programs.h", which is the order the formatter expects. The rest of the file also drifts from the formatter's column limit. The "per_rule" counter assignment and the two benchmark-registration macros are wider than the other code, and they put every Arg on one line.

The macros need the most care. MIRTOVA_SCALE_BENCH and MIRTOVA_RECURSION_BENCH both depend on backslash continuations. Splitting each chained call onto its own line adds continuation lines, and every one of them has to end in a backslash. The closing ->Complexity() must stay without one. If a trailing backslash is missing, the macro body is silently cut short, and the next macro invocation fails to parse or picks up stray code.

The argument lists also have to survive the reflow exactly. The scale benchmark keeps 10, 100, 1000, 2000, 5000 and 10000. The recursion benchmark keeps 10, 100, 1000 and 2000, because the comment says recursion programs stop at 2,000 rules. Both keep kMillisecond and Complexity(). The per_rule counter keeps the same value, generated.rules, and the same flags, kIsIterationInvariantRate combined with kInvert. The file's other uses of the universe header and of parse_file don't move and shouldn't need anything beyond the new include path.

To check the result, I'll build the benchmark target first. A wrong include path or a missing continuation shows up there right away. Then I'll list the registered benchmarks and compare them with the previous set. The BM_<stage>_<shape>_<engine> names should be unchanged, each with the same argument list. One short run at a small argument should confirm that the per_rule counter still prints as time per rule and that complexity is still reported. Last, I'll run the formatter over the file and expect no further changes.